The file digest engine gives a "Done" result even when the file was written to while it was being hashed. A file that shrank is hashed to its new end, and one that grew is hashed only up to its old size. A rewrite in place at the same size goes unnoticed. The result is a digest of no real version of the file. The engine should instead report that the file changed during the read.

Files whose status reports size 0 but still hold bytes, such as those under /proc, should be read to their end.

Today RegularFile records only the size at open time, as m_size. FileDigest reads up to that size. In Md5Alone and in the reader path, a short read (ReadAt returning 0, or the ring yielding kEnd) just ends the loop and counts as success. So the digest silently covers a truncated or partial file. A same-size rewrite can't be detected from the size at all.

I plan to capture the modification time at open as well. On Windows that is ftLastWriteTime packed into 64 bits. On POSIX it is st_mtim folded into nanoseconds. I'll add Unchanged(), which re-reads the status through the open handle or fd and compares both size and mtime. Using the open handle rather than the path matters: a path check after a rename or replace would look at a different file. FileDigest::Run calls Unchanged() only after a successful pass and turns Done into Changed. A premature end in Md5Alone or Md5WithReader returns Changed directly, instead of breaking out as if the file were complete. If the status can't be read, Unchanged returns false, because we can no longer vouch for the bytes.

The size-0 case needs its own path. There is no size to split into pieces, so it reads sequentially until EOF with the chosen algorithm. Its final Unchanged check should still pass, since such files keep the size and mtime they had at open. Tests should cover every kind (MD5, Crc32, Crc64) after a cut, a growth, or a same-size rewrite. For the rewrite, the mtime must actually move past the clock's granularity. Tests also need a zero-size file that still holds bytes.